Each dialog currently fits its own texts by widening its horizontal unit until nothing is cut off. As a result, the windows of the program come out at different scales: one dialog's units can be wider than another's, so the windows look inconsistent side by side. Labels can also be shorter than a line of their font, and nothing checks that a window fits a small screen. I want one scale shared by every window. No label or button text should be cut off, every control should sit inside its window, and even the largest window should fit a 1366 × 768 screen once a panel and the title bar are taken away.

Today `Build` starts from `ScaleOf(m_base)` and places the controls. When `m_bFitTexts` is set, it lets `FitTexts` widen the horizontal unit for that one table. The test `NoTextOfATableIsCutOff` reflects this. It accepts any per-dialog horizontal scale between the plain one and double it, and it requires the vertical unit to equal the plain one. So two dialogs with different texts end up with different horizontal units. The vertical unit comes from the font's base units and never from how tall the Japanese text actually draws.

My fix is to give every table from `res::AllDialogs()` the widest of their own fitted horizontal scales. A new `SharedScale` builds each dialog once with sharing switched off, so the call cannot recurse. It keeps the widest fraction, compared by cross-multiplying in 64 bits rather than by rounding. The vertical unit comes from the ink: the tight bounding height of all table texts in the dialog font, per 8 units. The shared scale depends on font metrics and on the style's own check boxes and frames. I therefore cache it per font key plus style name, not once per process.

I could have kept fitting per dialog and only raised the vertical unit, but that leaves the inconsistency the task is about. Fitting still runs after the shared scale is applied, though. A table outside the program's set, like the test's `kTight`, can still need more room, and it should get it rather than clip. With the shared scale, the old 60-unit label in `kTight` probably no longer overflows. I narrow it to 40 units so the test still exercises widening, and I assert the fitted width exceeds the width at `SharedScale()`. The height assertion changes as well. The vertical unit is no longer the plain one, so I compare against `DuToPixelsY(fitted.Scale(), kTight.height)` rather than against the plain host's height.

A Static label draws its text from the top of the font's line box. If the ink-based unit makes an 8-unit label shorter than the line box, the descenders get cut. So in `Place`, when texts are fitted, I raise a label's height to at least `QFontMetrics(m_font).height()`. The control-by-control test must expect the same: for `Kind::Static`, the expected height becomes the larger of the table height and the widget's font line height. Growing labels downward could push one past the bottom of its window. The test should catch that by checking that `host.rect()` contains every widget's geometry. The ink height is clamped to at least 1 so an empty string or odd font cannot yield a zero unit.

The grab tool's report line should print the vertical pixels per 8 units next to the horizontal ones, and note that this is the one scale of every dialog. That way a screenshot's numbers can be compared across dialogs.

The rewritten test takes the main dialog's scale as the reference. It checks that every dialog's host scale equals it, with a scoped trace naming the resource ID. It keeps the bounds that the shared horizontal unit is no narrower than, and at most double, each dialog's plain one. It asserts that no text overflows and that each window's width and height stay within the screen room, which the test sets at 1366 − 16 by 768 − 48 − 32 pixels. If the widest dialog ever pushes the shared unit so far that a large window no longer fits, this test is where it shows up.